When a send fails, the "送信エラー" box shows only the mail library's raw text, such as "libcurl 55: RCPT failed". Japanese users cannot tell what happened from it. The box should open with a plain Japanese sentence and keep the library's words as detail after it. After a partly failed or cancelled bulk send, sending the same mail again should offer to deliver it only to the addresses that never got it, so nobody receives it twice.

Right now SendResult::errorText returns the single failure's message unchanged. With several failures it joins one paragraph per failed pass, giving the pass number and recipient, with no opening sentence. I'll put "メールを送信できませんでした。" first for one failure, with the library text under "詳細：". For several, I'll open with a count line built from failures.size(), and each paragraph will label the message as 詳細. The header comment needs updating to match. The test should check that the text starts with the Japanese sentence, and that paragraph order still follows the passes.

For the resend I need to know who didn't get the mail. A recipient missed it either because its pass failed or because the send was cancelled before its pass ran. I'll add undelivered(sent): the recipient of each failure, taken from sent at pass − 1, then sent.mid(attempted) for the passes never run. Pass numbers are 1-based, and I assume failures are recorded in pass order, so the list comes out in order. I'll also add a static resendQuestion that lists the addresses and explains that "いいえ" sends to the whole address book.

WriteForm has to remember the last result and ask this question before the next send, which probably means including SendJob.h in its header. The tests should cover a cancelled four-pass send with pass 2 failed, which should give b and d. They should also cover a resend answered "Yes" that reaches only the refused address.